When the encoding text is left empty, requests go out with no Accept-Encoding header at all, so servers never compress replies and transfers are bigger and slower than they need to be. An empty encoding text should instead ask for every encoding libcurl can decode, including after a previously set encoding is cleared. An empty cookie text should still send no Cookie header.

Right now the tests pin down that an empty cookie text and an empty encoding text both leave libcurl at its defaults, meaning neither a Cookie nor an Accept-Encoding header is sent. For cookies that is still what I want. For encoding it is probably the cause of the problem: the empty text is treated as "set nothing", and libcurl sends no Accept-Encoding unless told to. Passing an empty string for the encoding option, rather than skipping or resetting it, makes libcurl advertise every encoding it was built to decode. The request code probably needs to pass that empty value through instead of leaving the option unset; I still need to look at how the option is applied and cleared there.

In the tests, the default block should now show exactly one Accept-Encoding header, and that header should contain "gzip". I check only for that one encoding because the full list depends on how libcurl was built. In the set-then-clear test, the second request's Accept-Encoding must no longer be the literal "gzip" left over from the first request. It should have gone back to the decodable list, and the Cookie count should still be zero.